When a resource file sets only some defaults and the palette/font tables are missing, defaults the file never names get clamped to 0 too. defaultSymbFrameColor drops from its built-in 13 to 0 even though the file never mentions it. Only defaults the file actually gives should fall back to 0. Untouched ones should keep their built-in values.

Right now, once the file is read, every default index is checked against its table. Without tables, any index falls back to 0. That includes the built-in 13 for defaultSymbFrameColor, even when the file sets only defaultLineWidth. The existing test comment even says "the built-in 13 as well", so this is intended today. But it means loading an unrelated setting silently rewrites a value the user never touched. The clamping should apply only to defaults the file supplies. That probably means remembering which keys were parsed and skipping the rest during the clamp, rather than dropping clamping when tables are absent.

The test should pin three cases. A file with only "defaultLineWidth : 3" gives a line width of 0, leaves the symbol frame color at 13, and leaves defaultCompColor at -1. A file that explicitly sets "defaultSymbFrameColor : 13" still clamps it to 0. This shows it is the file naming the key that triggers the clamp, not the value.